Several lines in the raster and damage-tracking code run past the project's line-length limit. Among them are the `row_parts` signature and the `damage::FrameSetup` initialiser in `ShownCanvas::show`. Other continuation lines are indented so they don't line up with their opening bracket. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and reviews stay readable.

In this file, the declaration of `row_parts` puts the regions, height and count parameters on a single line that is too long. The braced initialiser for `damage::FrameSetup` in `ShownCanvas::show` wraps with a continuation indent that doesn't match where the opening brace sits. The other files show the same problem: the `rasterise` call, the comparator lambdas passed to `std::stable_sort` in `DamageTracker::compare`, the `PixelRect` initialisers in the tile hasher, and the `TileHasher` member initialiser list. That list is better split one member per line than squeezed into a few long ones.

I intend to wrap each of these the way the formatter would. Overlong parameter lists break after a comma and align under the first parameter. Initialiser arguments are either aligned in columns or moved onto a fresh indented line after the brace. No token changes, so semantics are untouched. In particular, the field order of `FrameSetup` must stay exactly as written: atlas_generation, background, width, height, left, top. No new test is needed. Existing tests should pass unchanged, and I expect a formatter check to report these files as clean.